Loading observation data splits the files between two threads up front, by file size: the calling thread reads the first files, about half the bytes, and a second thread reads the rest. If the processor is shared, or the calling thread is slowed by painting the status, one thread can sit idle while the other still has a queue of files. Both threads should keep busy until no files are left. The status texts, the failure reported, and what the store holds after a failure must still match a one-file-at-a-time pass.

Today `ReadDataFiles` uses `OwnPart` to pick how many leading files the caller reads, based on `FileState::Bytes`. The second thread walks the remaining files in order and resolves one promise per file. The caller shows the status for each file, then either reads the file itself or waits on that file's future. A single `stop` flag ends the second thread's reading once either side hits a failure. The split is fixed before any reading starts. It only balances when both threads get equal processor time and the caller does nothing else, and the caller also paints the status through `ui`. Byte counts are only a guess at parse cost anyway.

I want each thread to take the next untaken file from a shared counter. I'll put the pass state in one small class. It holds the atomic "next" index, the lowest index known to have failed, and a per-file finished flag. Finished uses release/notify on one side and acquire/wait on the other, so the series and `Failure` written by one thread are seen by the other. That needs C++20 atomic wait, and it lets `<future>` go. I'm not keeping promises. With either thread able to read any file there is no fixed set of futures, and a flag per file is simpler. The caller stays the only one touching `ui`. For file i it shows the status, marks the slot loaded, and then, until file i is finished, keeps taking and reading further files. It blocks only when none are left to take.

Failures are the subtle part. Now a later file can fail before an earlier one. A plain bool stop would make a later failure cancel an earlier file that might itself fail and should be the one reported. So I keep the minimum failed index with a CAS loop. A file stops only when a strictly earlier file failed or the pass ended, and files after a known failure are skipped but still marked finished. The caller reaches the first failure in slot order, because every earlier file finished without failing. Files after it may now have been read by either thread, so clearing must start at i+1 rather than at `max(i+1, own)`. Before clearing, the second thread has to be joined. I'll give `Join` a `Now()` that tells the pass to end and joins, and its destructor calls the same thing for the exception paths.

A single file needs no second thread, so the caller reads it. Each thread keeps its own `CorrectionCache`, as before. `LoadSeriesFile` now takes its index and the shared progress instead of the bool, and polls `Stops(index)` per line.

`FileState::Bytes` and its filling in `FileStateOf` become unused, so I'll remove them. The header comment on the load function should now describe threads taking files in turn, not a byte split.

Tests: `FileReplacedAfterItsCheckEndsThePass` depended on a large trailing file keeping the earlier files on the caller's thread. It should use a single file, which is always read by the caller, with the status between check and open. `ConversionErrorStopsThePassAtItsLine` should cover sets of several failing files. The first failing file gets its bad line after thousands of good ones and a later file fails immediately, so the later failure usually lands first. The test then pins down that the message is still the first file's, that the series before it are kept, and that later slots are cleared and not loaded.